The batch tool's temporary file no longer has the fixed name "~Embrel~.wav" in the temporary directory. It is now made beside the output with a unique hidden name, ".~Embrel~" plus six characters. The tool tests still look for the old fixed path, so they cannot tell whether a run leaves a temporary file behind. They need a check that finds any leftover, whatever its generated name.

The test helper header runs embrel-batch and has small file utilities such as Exists, which stats one known path. That was enough while the result was built at tmp + "/~Embrel~.wav". Now the name carries a random six-character suffix and sits in the output's directory, so Exists cannot be pointed at it. Guessing the name would be fragile. I'd rather scan the directory with opendir/readdir and collect every entry whose name starts with ".~Embrel~". That catches whatever suffix the writer chose, and it gives a vector the tests can assert empty on. If the directory cannot be opened, the helper returns an empty list rather than failing. That does not matter for the test that points output at a nonexistent directory: there the tests check only TemporaryFilesIn(tmp), and otherwise dir.path.

This needs dirent.h and vector included. The batch tests should then assert that no such file remains after a success, after malformed input, and after a refused directory.